The simulated host on a pseudo-terminal cannot go away and come back. Once started, it serves the same pseudo-terminal until the process ends. Because of that, there is no way to test how the program behaves when a USB serial adapter is pulled out and plugged back in. It should be possible to close the line on demand, so that a client's reads fail, and later to serve again. A pseudo-terminal opened anew gets a new path, so a client also needs one stable name it can open both before and after. That name must never clobber an ordinary file that happens to sit at that path.

Today the constructor of PtyServer does all the setup inline. It opens the master with posix_openpt, grants and unlocks it, resolves the slave name with ptsname_r, keeps its own slave descriptor open, and puts the line into raw mode. On any failure it calls Fail and returns. The destructor closes both descriptors, and nothing else can close them. So a server is open exactly once, for its whole life. To simulate an unplugged host I need to close the master while the object lives and later reopen. The reopened pseudo-terminal will have a different slave path, so anything the client was told earlier goes stale.

I'll move the setup out of the constructor into Open, which returns the result of Fail so each step reads as a single return. The constructor just calls Open. Closing moves into a public HangUp, which the destructor also uses. HangUp has to set both descriptors back to -1, because IsOpen and a later Open depend on that. It also has to clear unsent_, since leftover reply bytes must not go out on the next line. Serve is HangUp followed by Open. Open should clear error_ first so a stale message does not survive a successful reconnect.

The stable name will be a symbolic link to the slave path. Printing each new path, as the tool already does, is not enough for a client that reopens by name. When I refresh the link, it should never point nowhere while a line is being served. So I'll create the new link at linkPath_ plus ".new" and rename it over the old one. Unlinking and then re-symlinking would leave a gap. A leftover ".new" from an earlier run gets unlinked first. If the rename fails, the temporary link is removed and the failure is still reported.

The delicate case is a regular file already sitting at the chosen path, for example a settings file picked by mistake. Before linking, I'll lstat the path. If it exists and is not a symlink, I refuse with EEXIST and the message "not a symbolic link". RemoveLink likewise only unlinks something that lstat reports as a symlink. SetLinkPath removes any old link, stores the new path and, if the server is open, creates the link right away. If that fails, it clears linkPath_ so the destructor cannot touch someone else's file later. HangUp removes the link, so an unplugged host has no name at all.

The header needs the new declarations and linkPath_. The hostsim tool will gain a --link option and use SIGUSR1/SIGUSR2 to call HangUp and Serve. Those signals also have to be added to the blocked set and removed from the ppoll wait mask.

For tests, one should set a link in a temporary directory and check that readlink gives SlavePath. It should exchange a request through the link, then HangUp and check that the client sees POLLHUP, the link is gone and ServeOnce fails. After Serve, the link should point at the new slave and a fresh client should get a full reply. A second test should point the link at an existing file, expect false with "not a symbolic link" in Error, and confirm the file keeps its contents after the server is destroyed.